Instrument commands say nothing when the instrument's last recorded update never finished, or when the update history and log cannot be written. Users should see both, in text and in the machine events. A command that needs the outcome of a failed wait, such as a support report, should be able to handle it itself instead of simply ending.

Today the constructor of InstrumentCommand connects InstrumentSession::failed straight to end(code, reason), so every subclass ends on a failed wait. A support report still has something to say without the instrument, so it needs to step in there. I am adding a protected virtual instrumentFailed with a default that calls end. That keeps current commands as they are while a report command can override it. A boolean flag on the base would be the other route, but it would push report logic into the base class.

The session's recorder will probably signal unfinishedUpdate and recordUnavailable. I am adding private slots for both. Each calls report->endProgress() first, so its text does not break a progress line. The unfinished slot writes a line and an "interrupted" event. The unavailable slot writes a warning and carries on. The header needs only a forward declaration of HistoryRecord, since the slot takes it by const reference. Tests should pin down three things: the default still ends with the session's code, the event fields are right, and the warning does not end the command.